On Windows without the symbolic-link privilege, the shared-folder test that checks a `.kova-shared` marker that is not a plain file quietly drops its link half. It still passes, so nobody sees that part never ran. The test should try harder to make the link. Where it truly cannot, it should report a skip with the reason.

Today `MarkerThatIsNotAPlainFile` calls `std::filesystem::create_symlink` directly. It runs the link checks only when that reports no error, and otherwise goes on without comment. The later checks, where the marker is a folder, still run, and the test ends green. On a Windows machine without the privilege, the link coverage therefore vanishes silently. The shared test helper is gaining `TestFolder::FileLink`, which returns an empty string on success and otherwise says why no link could be made. I want this test to use it, as the sibling test files are doing, so that link creation is handled in one place.

I can't just skip at the top when the link fails, because the folder-marker half does not need a link and should still run. So I keep the result in `no_link`, run the link block only when it is empty, and let everything else run. At the very end, after the folder checks, I call `GTEST_SKIP` with the reason if no link was made. That way a partial run shows up as a skip with its cause rather than a silent pass.